Several Qt test fixtures each repeat the same setup: start the application and point QSettings at a fresh temporary folder. This duplication invites drift between the fixtures. Every window and dialog test should share one definition of "settings start empty in their own folder", so the fixtures stay consistent.

Right now WindowSettingsTest derives from ::testing::Test and carries its own SetUpTestSuite that calls app(), plus a SetUp that asserts its QTemporaryDir is valid and redirects QSettings user-scope native paths into it. NewGameDialogTest, UsiEngineDialogTest and UsiOpponentWindowTest repeat the same lines. I want one base fixture in the shared test header, next to app(). It holds the temporary dir and does the QSettings::setPath redirection. The fixtures that add nothing can become plain aliases. WindowSettingsTest keeps its start and item helpers and its KeptSettings and CountingSound members, so it subclasses the base instead.

The order of members matters. The base's dir is constructed before the derived KeptSettings, and it is destroyed after it. I think that is fine, but it is probably worth a check that KeptSettings does not depend on the redirected path. UsiOpponentWindowTest overrides SetUp, so it must call the base SetUp first. No new test is needed. The existing tests should still pass unchanged, each in a settings folder of its own.